The TGA loader accepts some headers whose X or Y origin lies beyond the image size. Subtracting the origin from the size wraps round, producing a small positive extent. Such files are then loaded as images of a made-up size. Any origin at or beyond the size should be refused as a bad image format.

In validateHeader, width_ and height_ are the size minus the origin, computed on the unsigned header fields, cast to uint16 and then to int16. The comment says a wrapped result goes negative and is refused by the width_ < 1 check, but that only holds for some values. A width of 100 with an x-origin of 40000 wraps to 25636, which is positive and accepted. A width of 0 with an x-origin of 65535 wraps to 1. Either file then goes on to be read at that invented extent.

My fix is to read the size and origin into unsigned locals and return BadImageFormat whenever xOrigin >= fullWidth or yOrigin >= fullHeight, before subtracting. An origin equal to the size gives an extent of 0, which was already refused; the new check just catches it earlier. After the check the subtraction cannot go below zero. The int16 cast and the < 1 test stay, so an extent above 32767 is still refused.

Tests should supply pixel data sized to the wrapped extent, so that only the header check can reject them. One case uses width 100 with x-origin 40000 and 25636 pixels; another uses width 0 with x-origin 65535 and a single pixel. Both should expect BadImageFormat.